The player-names helpers and the Noms type sit in the global namespace next to everything else. That crowds it and makes name collisions likely, for example `lit_noms` in several files. The names code should live in its own namespace, and every caller should refer to it there. Behaviour stays exactly the same.

Today this file's `lit_noms` takes an unqualified `Noms` and calls the unqualified `ajoute_noms_fichier` and `ajoute_nom_option`. Those free functions are easy to confuse with other helpers. Another file already has its own `lit_noms(const json&)`, and a global `Noms` type can clash. I am moving the names helpers into a `noms` namespace, in the same way the configuration constants go under `config`. So here I spell out `noms::Noms`, `noms::ajoute_noms_fichier` and `noms::ajoute_nom_option`. I prefer explicit qualification to a `using namespace noms`, so the reader sees where each comes from. The parameter is itself called `noms`, so inside the function `noms::` still resolves as a namespace qualifier, because a name followed by `::` only looks up namespaces, types and templates. It would be worth checking that this reads clearly.

The order of checks and the `CLI::ValidationError` messages stay as they are: the file is read first, then each `--nom`. Every other user needs the same qualification: the JSON writer and reader, the recording header, the match rules, `Score`, the pilot's `lit_couleur`, and the tests. Existing tests should pass unchanged apart from spelling `noms::Noms`.